When an error box appears, the important part is hidden behind a details button: the system's reason, the remedy, or the file and line where a substitution failed. Users miss it. That text should sit in plain sight under the message.

Right now ShowBox puts the details into the box with setDetailedText. Qt hides that text until the user presses "Show Details…". ErrorBoxDetails already returns exactly what a user needs to act on: the system's words, a remedy, or something like "substi.txt, line 3" for a substitution failure. Hiding it makes it look like an afterthought. My plan is to use setInformativeText instead, still passed through BoundForDisplay. The text format stays plain, and an empty details string still adds nothing. The header comments for ErrorBoxDetails and InstallDefaultErrorHandler then need to say the details show below the message, not behind a button.

The Form1Test check for substitution failures has to read informativeText() instead of detailedText() and still expect "substi.txt, line 3". The CLI has the same gap, since PrintError only prints what(). Giving it an overload that also prints an Exception's Details() keeps the two consistent.